When the user's locale names no character set (for example LANG is unset), switching the program to Japanese restores the C locale with a non-UTF-8 codeset. Qt's own text conversions assume UTF-8, so Japanese text can come out wrong. The codeset should stay UTF-8 whatever the user's locale is.

Today Qt日本語化::適用 calls std::setlocale(LC_ALL, "") so that the program and anything it starts get the user's locale back. When LANG is unset, that means plain "C", and LC_CTYPE loses the UTF-8 codeset Qt had chosen at startup. Qt's conversions, and probably the file names and messages it passes through the C library, still assume UTF-8. The rest of the user's locale should stay as it is. So after the setlocale call I check nl_langinfo(CODESET), and only if it is not UTF-8 do I reset LC_CTYPE. I try "C.UTF-8" first and fall back to "C.utf8", because systems spell the name differently. I compare the codeset with qstricmp so that "utf-8" counts as well.

The existing test in QtInJapanese already runs with a locale other than ja_JP and checks that LC_ALL is unchanged. It should now also assert that nl_langinfo(CODESET) is UTF-8, compared without regard to case, and it needs <langinfo.h> for that.